The grid control's published interface has no way to show the puzzle's solution, open help, or show an About box, so a host application cannot offer these. Expose them on the control so callers get the same actions the original control provided.

Today ctlCuadricula's public interface runs from ShowGames through GetGridHeight, plus the dimension accessors. There is no entry point for revealing the solution, showing help or showing About. The comment says the interface follows a published order, so I add ShowSolution ahead of ShowGames and put ShowHelp and ShowAbout after GetGridHeight. That keeps the declared order matching what callers expect instead of appending everything at the end.

ShowSolution should probably route through a private OpenSolutionWindow. That helper can be reused from inside the control, for example from a grid event, without going through the public call. The About box probably uses the new LinkLabel for its clickable links, since LinkLabel raises Click on mouse release inside the label or on plain Enter or Space. That box likely reads from productInfo_, which still needs a check.

Tests should pin down a few things:
- each public method opens its window;
- a LinkLabel press followed by a release outside the label does not emit Click;
- auto-repeat keys and modified keys do not emit Click.